The load and save layout dialogs open wherever Windows decides, which can be the program's own folder, where a user may not be able to write. They should open in the folder of the layout file last chosen in either dialog, and otherwise in the user's documents folder.

Today AskForFile fills an OPENFILENAMEW with no initial directory, so Windows picks the starting folder, and that can be the program's folder. I want the folder decided by a pure function in this header, FileDialogFolder. It takes the last chosen layout path and the documents folder. It cuts at the last backslash or forward slash and keeps the separator. When there is no separator, including an empty last path at the start of a session, it returns the documents folder. Keeping the function free of Win32 calls makes it testable. The Win32 side, SHGetFolderPathW with CSIDL_PERSONAL, stays in the shell code, and it yields an empty string on failure, which then means no initial directory.

Program needs a lastLayoutFile member, and AskForFile stores the chosen path into it on success. A test should pin down both slash kinds, the trailing separator, and the fallback. While I am here, GiveForegroundBack's parameter becomes `command`, because it will be judged from the command the menu returns and no longer from shell.lastCommand.